Several test sources each define a file-local constant named `kGame`, and one also has helpers named `running` and `read`. When the test sources share a translation unit, these names probably collide and the build fails. Each file's names should be distinct so the tests build whether compiled separately or together.

In the update-commands test, `kGame` is a `const std::string` set to `testing::game_id(1)` inside an anonymous namespace. It is used in `SetUp`, to build the catalog snapshot, and in `favorite_args`. Other test files also declare a `kGame` in their own anonymous namespaces, and it is not always the same type: the router test uses a string, the session-record test a `string_view`, and the install test a map of paths to bytes. If those sources are merged into one translation unit, as a unity build would do, the anonymous namespaces would probably combine and the definitions would clash.

I could wrap each file in its own named namespace or exclude the tests from combined compilation. Giving each constant a name that says what it holds is smaller and reads better. Here the constant is the game in the snapshot, so `kSnapshotGame` fits. The rename lengthens the `apply_snapshot` call, so that call needs rewrapping. The value stays `testing::game_id(1)`, so the tests behave the same. The check is that every test still passes and that the build succeeds with the sources compiled together.